Decoded METAR and TAF parts come out wrong in three cases. When a part has more than three cloud layers, the fourth layer simply overwrites the third, so the ceiling or a cumulonimbus can vanish. The plain-language words that follow NOSIG are read as coded groups, so "TS 3000" changes the weather and the visibility. A TAF that mixes wind units, such as MPS then KT, shows the later speeds in the wrong unit. Each part should keep its meaningful layers in order, keep post-NOSIG text as remark, and show every speed correctly in the chosen unit.

Today a part tracks its clouds with a single running layer index, `mLayerIndex`, into three slots. The existing test even records the result: in that report a fourth layer lands on slot 2 and leaves "Overcast" at "10000 ft" where a 6/8 layer at 8000 ft should stay. That is arbitrary. The layer an observer cares about most, the ceiling, or a convective layer, can be lost just because it was written last. I want each part to gather all its layers first and decide which three stay only when the part ends. So the choice runs when a new group opens and once more at the end of the items, and the index becomes a count plus a store of the extra layers.

For the rule, I keep the lowest layer and the ceiling. The ceiling is the lowest broken, overcast or obscured layer, and a vertical visibility counts as obscured. I also keep a cumulonimbus, or a towering cumulus if there is no CB. Any place left goes to the lowest of the others. A base not given sorts as the highest, so BKN/// is still the ceiling but stands last. The kept layers are stored lowest first, even when the report wrote them out of order. Every layer dropped is logged as a wrong item with a too-many-layers reason, using the text as written. That way "TCUSCT025" appears in the log in its original form, not rebuilt. The simpler option, dropping whatever comes after the third layer, fails the cases where the CB or the OVC layer comes last.

NOSIG currently sets its flag and note, and then the decoder keeps parsing. So "CB TO SE" is harmless only by luck, while "TS 3000" really overwrites weather and visibility. Once NOSIG is seen outside the remarks, I will switch on a plain-language mode. In that mode every item up to RMK is appended to Remark with single spaces, and RMK then opens the real remarks as usual, so a following SLP still decodes. The mode has to be reset per message next to `mRemarksMode`.

For winds, a report should keep the unit of its first wind group. A later group in a different unit is probably stored today as if it were in the report's unit. I will scale such a speed by the ratio of kilometres per hour per unit: 1.852 for a knot, 3.6 for a metre per second and 1 for km/h. The conversion covers the gust and the wind-shear speed as well. The Moscow TAF is the test: 18010MPS, then a wind-shear group in KT, then 18015G25KT, shown in kmh, KTS and mps. A calm wind must still read "Calm", and the unit flags must follow the first group only. I also need a km/h-first report with a knots TEMPO, shown in knots.

Other tests depend on this. The ReportGroups expectation changes to the 6/8 layer at 08000 ft. The VNKT cases should check Remark. The case where NOSIG comes before RMK needs visibility to stay 06000 m, weather to be empty, and the sea-level pressure to still land in part 1. I still need to check that the sheet's remarks count on the collective fixtures agrees with the new remark text.

The new layer test should pin down, part by part, the cover, height and type of each of the three slots. It should also pin the exact count of too-many-layers items and the log line for each dropped one. It needs to cover a TAF main part and its change group separately, and a change group with VV, to show that the selection resets per part.